Translated dialog text sometimes does not fit the space its control gets. Labels stay on one line and get clipped, and radio buttons, check boxes and push buttons can show text that runs past their edge or into a neighbouring control. This happens in languages whose strings are longer than the English ones. Long text should stay readable and contained. A label should wrap onto more lines. A button should show a shortened version ending in "…" that stays inside its own area, with the full text still available as a tool tip and to screen readers. Buttons whose text fits should look and behave as they do now.

SetControlText currently does no fitting. It calls setText on a QLabel or a QAbstractButton, or setTitle on a QGroupBox, and does nothing to check the control's width. When a localized string is wider than the control, the label clips it and a button's text can overflow. For labels the fix is cheap. If wordWrap is off and the font metrics' horizontalAdvance of the text is wider than the label, I turn word wrap on. I leave it alone otherwise, so labels that fit keep their single-line layout.

Buttons need more care because the room for text depends on the kind of button. A radio button loses the indicator width and the label spacing from the style's pixel metrics, and a check box the same with its own metrics. A push button gets its contents rect from the style for SE_PushButtonContents. I subtract two pixels as a margin for radio buttons and check boxes, and four for a push button. I put this in a small TextRoom helper instead of comparing against raw width(), which would ignore the indicator. I measure the text with '&' removed, because the mnemonic marker isn't drawn. That does mean an elided button loses its shortcut, which I accept in exchange for text that stays inside its box. CShapeButton is skipped, since it probably draws its own content. A room of zero or less is treated as "fits" too, which covers controls that have not been sized yet, so they keep their full text. When the text is elided, the full text goes into the accessible name and the tool tip. When it fits, I clear both, so an earlier elided language doesn't leave stale values behind.

Elision only helps if the layout gives buttons realistic sizes, so I'm also slightly widening and heightening the button strip in the options dialog. Tests should cover a narrow label getting word wrap, a narrow check box getting elided text with the matching tool tip and accessible name, and a fitting button keeping its '&' text with an empty tool tip.